Sheets saved by modern Excel can hold far more than 65536 rows, but our importer refuses anything past 65536 rows or about 3 million cells. It tells users to trim their file, which is wrong for ordinary large gradebooks. We want the import to accept up to Excel's full 1048576 rows and about 16 million cells, while still refusing bigger files with a clear reason.

Filler::Put refuses a cell when col reaches xls::Sheet::kMaxCols, when row reaches xls::Sheet::kMaxRows, or when the running count passes xls::kMaxCells. The Chinese messages hard-code the limits: 256 columns, 65536 rows, 3 million cells. These are the old .xls limits. The real row and cell ceilings are probably raised in the constants elsewhere, so the text here has to follow. I am keeping the numbers written out rather than building them from the constants, so the messages stay readable and match the tests exactly. The 256-column limit and the 256 MB text budget stay as they are.

The tests must pin the new wording. A row at r="1048577" should be refused with "超过 1048576 行（单元格 A1048577 有数据）". A run of 65536 ODS rows by 256 columns still gets past the row check, so it should trip "单元格超过 1600 万个". The unzip budget and the multi-entry inflate test probably need raising too, to about 1 GB, so that these larger files can be unpacked at all.